Reading a key fails when its file sits in a drive's ".vorla" folder rather than at the drive's root. The read endpoint finds the key in the index but then cannot open its file, so the request returns nothing for that key. Keys in either location should read correctly.

Right now handleRead looks up the FoundKey by id in the index. It then rebuilds the file location by joining key.mount and key.filename through StateDir::pathFromUtf8 and passes that to parsePortableFile. That only works when the key file sits directly at the mount root. A key stored under the drive's ".vorla" folder gets a reconstructed path that points to the root, parsing fails, and the loop moves on with continue, so the key seems missing. The record already carries key.path, which is probably filled in by discovery with the real location. Using that path directly avoids guessing at the folder layout, and it is better than adding a ".vorla" fallback join, which would just copy discovery's rules.

Other places that join mount and filename probably have the same bug and need a look, for example writes or deletes. The KEY READ OK log can still report filename and mount. A test should put one key at the root and one under ".vorla" and check that both read back with a 200.